When a data folder's stores live on a database server, the `garvelctl backup` command only archives the local files and does not save the server's data. The desktop program writes the server's dump beside its archive in that case, so the command-line backup leaves users with an incomplete copy. The command should do the same: also save the server's dump when the folder uses one, report failure or success for the whole backup, and keep `--progress` output sensible.

Today CmdBackup calls RunBackup with the target, the mounts and the log path, and checks run.result.ok. It reports through BackupFailedText or BackupSavedText, given run.archive. Nothing looks at whether the folder's config names a server, so a server-backed folder gets only its archive. I will switch to RunFullBackup, which also takes a server target derived from sources.configPath via ServerBackupTargetOfFile from shell/ServerBackup.h. Then I test run.Ok() and print FullBackupFailedText or FullBackupSavedText so the message covers both the archive and the dump. Reusing the program's own full-backup path keeps the two in step, better than bolting a separate dump call onto the command. Updating lastbackup in the ini still happens only on success.

The dump step probably reports progress with a negative fraction, because it has no meaningful percentage. The --progress callback must ignore fraction < 0. Otherwise it would print a negative percent. The spawner's Start now accepts extra "NAME=value" environment entries that override inherited ones, so the dump tool can get its password without it appearing on the command line. Tests should pin down that a folder without a server behaves as before. A server-configured folder should produce both outputs. A failed dump should return 1, and negative progress should print nothing.